Number checks on typed text accept "nan", "inf", "-inf" and similar words as valid numbers, so nonsense can slip past range checks into commands. Only finite numbers should count, and the "is it a number" check and the strict conversion must always agree.

Today isNumeric and strictNumber each call trimmed().toDouble(&ok) on their own and trust only ok. The C locale happily parses "nan", "inf", "-inf" and "+INF", so both report success for them. A NaN then compares false against any bound, so a range test such as an output value limited to 0 to 20 probably lets it through. An infinity makes later integer conversions misbehave too. A technician never means any of these values. The two functions also repeat the same parse, which is how they could drift apart.

I'll put a single parse in an anonymous-namespace helper that returns std::optional<double>. It is empty unless ok is set and std::isfinite holds. That also covers "1e999": whatever toDouble says about it, an infinite result is rejected. isNumeric then becomes has_value(), and strictNumber throws the same "类型不匹配" RuntimeError when the helper is empty. I'll fix the muddled header comment so it says whole-text finite numbers. leadingNumber keeps its regex and stays as it is. Callers that depend on these checks, such as the output-value and MAC handlers, still need a look. A data-driven test should pin down that isNumeric and strictNumber agree on every text: ordinary numbers, surrounding blanks, exponents, junk, empty text, nan/inf in any case and sign, and overflow.